When the delivery-note program is started unattended by another application, it refuses to run whenever a clerk already has the window open, exiting with "Das Programm läuft bereits". Callers also get no indication of where the saved note or PDF ended up. Unattended runs should go ahead beside an open window. Only runs that would write the same output file should wait for each other. The caller should learn the resulting file paths from standard output.

Today runUnattended builds a SingleInstance and bails out with kExitAlreadyRunning if any other instance exists. That includes the interactive window, so a calling system is blocked just because a clerk has the program open. The only real conflict is two runs writing the same file, so I am dropping the instance check here. In its place I pass a RunHooks with outputWait set from outputLockWait() into session.ok, so that a run wanting a file another run holds waits its turn. Keeping the global lock with a retry would still serialise unrelated runs behind an idle window, and that is exactly the complaint.

Once the lock is per file, the run itself can report that the target stayed busy. I map RunStatus::OutputBusy to kExitAlreadyRunning so callers keep the same exit meaning. The new Cancelled status joins the failure branch, so it returns kExitRunFailed. After the run I print report.savedFile and then report.pdfFile to stdout, one per line, skipping empty ones, and flush before returning. Messages stay on stderr through StderrUi, so stdout holds only paths. Tests should check three things: an unattended run succeeds while a window instance holds the single-instance lock; two runs with the same output either take turns or yield kExitAlreadyRunning when the wait times out; and stdout contains exactly the saved and PDF paths.